When a friction map gives every cell the same line (a zone-free map whose distributed lines are all identical, or a map marked "Unif 1"), the coefficients and flow direction are copied into one entry per cell. For large meshes this is memory spent on repeated data. Such a map should be held as a single value. It must still behave exactly like the per-cell map: the same consistency errors naming the same cell, a log table that lists every cell, and a friction step whose results match to the bit. Maps whose lines differ stay per cell.

Today the friction step in frictionWith reads coeff_1[i], coeff_2[i], cos_alpha[i] and sin_alpha[i] for each wet cell i. Every friction vector must therefore be as long as the mesh, even when all cells share one line. A uniform map expanded this way costs four doubles per cell for information that fits in four doubles total. I want a map whose cells all hold the same line to be stored once. Everything downstream should treat that one value as the value of every cell.

In the kernel, I add a compile-time Uniform flag to frictionWith. Inside the loop the index becomes k = Uniform ? 0 : i, and all four coefficient reads go through k. The depth and discharge still use i. A template parameter fits better than a runtime test inside the loop, because the per-cell path compiles exactly as before and the uniform path has no branch per cell. I move the switch over chezy, manning and strickler into a helper templated on the same flag. The public friction entry then chooses the instantiation, probably by comparing the held size with the cell count. That choice still needs checking against how cells and sizes are compared there. The arithmetic is untouched, so reading one value or the same value repeated should give identical bits.

Other parts need a look too. The map reader must recognise the case. A "Unif 1" map gives one line, and an explicit "Unif 0" map can also have identical distributed lines, which should collapse as well. A map where only the last line differs, or whose default line differs from the rest, must stay per cell. The consistency check probably compares vector sizes with the cell count, and it must not emit "Vector size error" for a held size of one. The negative-coefficient check must still report per cell. For a held negative value it should name the last cell with the same text as before, "Friction_coefficient_1 is negative - cell, value =  2 -0.02", so users see no difference. The friction log table must still write a row for every cell and not only the first.

Edge cases include a map with a single line but a negative coefficient, which must still be caught. A mixed map must still keep one entry per cell. If the friction law is unknown, the step should do nothing, as it does now.

For the test I write one case list. The first entry is a zone-free "Unif 0" map with three identical lines, expecting one held entry. The next two are "Unif 1" maps, one valid and one with -0.02, expecting one entry and, for the second, that error line. The last has a differing last line and expects three entries. For each case I run readMaps, checkOptionConsistency and writeLogTable while capturing stderr. I then assert the held sizes of coeff_1 and cos_alpha and that no "Vector size error" appears. The "is negative" message must appear exactly when a negative case is expected, and the log table must contain the row for cell 2.

Finally, the test calls mvSourceSteps::friction twice, once with the held vectors and once with them expanded to three cells, on depths that are all above h_min. It compares each q and r with memcmp so that equality is bitwise and not just close. It also checks that q[0] actually changed, so a step that does nothing cannot pass. That needs the cstring include.